Every log line goes through a single global mutex just to look up its target's logger, even after that logger already exists. Under multithreaded logging this serializes all threads on a plain lookup. Lookups of existing targets should stop contending with each other while creating a target's logger stays correct.

Right now logger_for takes an exclusive lock on a static std::mutex for every call, finds the target in the map, and creates and inserts a logger if it is missing. Loggers are only ever added and never removed. That means once a target exists, its map entry and the shared_ptr it holds stay valid for the rest of the run. Readers therefore only need to be kept apart from writers, not from each other.

I will switch the mutex to std::shared_mutex and do a first lookup under a shared_lock, returning immediately on a hit. On a miss I release the shared lock and fall through to the existing exclusive path. That path must still look the target up again, because another thread may have inserted it between the two locks. I prefer this to a lock-free cache or a per-thread map because it is small and keeps one source of truth. A test should log from many threads to both new and existing targets at once and check that each target ends up with exactly one logger.